When a window holds the tint back (a listed app, or fullscreen when that is set), only the screens it sits on should step aside. Today, if the host reports no window geometry, nothing steps aside per display. Many hosts can still say which outputs the window is on, and that should be used instead.

At present, displaysUnder takes a QRect area and returns the displays whose area intersects it. It returns nothing if any display's area is empty, and nothing when the window lies on none of the displays or on all of them. Coordinator::screensAside bails out early when the front window has no area, so a host that reports only outputs never gets per-screen stepping aside. FrontWindow now carries an outputs list as a fourth member. The fix is to pass the whole FrontWindow to displaysUnder. It prefers the area when there is one and otherwise matches each display's connector against window.outputs. I keep the area path first because geometry is more precise.

The check that bails out on an unknown display area should apply only when matching by area. When matching by outputs, a display's area does not matter. If the window has neither an area nor any outputs, the result is empty, which means the whole desktop steps aside. The "all of them or none" rule should hold for the outputs path too. Every FrontWindow aggregate initializer in the tests needs the extra {} member. screensAside should drop its `!front->area` guard. Tests should cover matching by outputs, outputs naming unknown connectors, empty area with outputs, and the neither case.